Item factories such as makeItem and makeSeedItem hand back a raw Item* that the caller has to wrap or free by hand. Forgetting to wrap it, or to call freeItem, leaks the item or loses it from the pool. The factories should hand over ownership directly, so a made item is either put into a slot or returned to the pool without any manual steps.

Today makeSeedItem and makeItem return a bare pointer. Callers that pass it to Inventory::setSlot wrap it with ItemPtr(...) first. Tests that only inspect an item, such as the worn-slot acceptance checks, must remember freeItem at the end. The seed-mixing test helper builds a local Item* named stack and then wraps it. Mixing code in another file also wraps the child seed. The cause is that ownership lives in the call site instead of the factory's return type. Once the factories return an owning ItemPtr, that wrapping is redundant, and a new caller would fail to compile rather than leak. Both factories move to that return type, and every caller changes with them.

In this test file the change is mechanical. The seeds helper passes makeSeedItem's result straight to setSlot, and the stone placement drops its ItemPtr wrapper. Elsewhere, code that keeps a raw pointer for later checks has to take it from the owner with .get(), or read it back after insertion, for example through heldItem(). That follows from setSlot storing the item. The existing assertions already pin the behaviour: counts stay at 2, and unknown or equal genes still refuse to mix.